The entry window for new cards exposes its buttons, text boxes and labels as public members, and it has a public subject lookup that other code reaches into. Other windows and the tests poke at its insides directly. The window should hide its widgets and offer one clear way to open it for a named subject. It should also take its database and message services from the session rather than through the window collection.

Today FrmNeu publishes cmdZumStart, cmdZurueck, cmdUebernahme, txtAntwort, txtFrage, lblAntwort and lblFrage. It also offers getIDgebiet, which only forwards to forms().db().subjectId. Whoever opens the window probably sets the caption and shows it from outside, and SaveFrageAntwort reads the subject back from windowTitle(). I am moving the widget pointers into the private section. In their place comes a single startEntry(subject) that sets the title and calls showForm(). Subject lookup becomes a shared getIDgebiet taking the database, so the window no longer carries it. The constructor takes Session alongside Forms and passes kId to Form. Messages, reports and addCard go through session(), and navigation asks for forms().window<FrmWelcome>() and showGebiete(Road::Entry, Upkeep::NewAndRename). FrmUeb gets the same treatment.

The tests reach widgets by name through the label, textBox and button helpers. A test should pin down the stage sequence. After storing, it should show that focus returns to txtFrage, both boxes are empty and exactly one row is written. An unknown subject should still leave both texts in place.